The telegram monitor shows whatever words sit in port_buffer as if they were the contents of the port it is displaying. Nothing records which port those words came from, so after the user switches rows the display can attribute one port's data to another. The monitor should show the words only for the port they actually belong to.

Today publishMonitor copies into port_buffer either the cab's own telegram (Data_3015 or Data_3201) or readings.buffer when bufferFilled is set. If neither applies, the buffer keeps its earlier contents. port_buffer is global and carries no record of its source, so a reader probably cannot tell stale words from another row apart from fresh ones for request.shownRow. I will add a global port_buffer_row next to port_buffer. It starts at -1, meaning none, and is set to request.shownRow exactly when one of the two copies happens. That keeps the source and the words updated together.

Clearing the buffer whenever nothing is copied would also lose words that are still valid for that row. Tagging them keeps them. The telegram monitor display code still needs to compare port_buffer_row with the row it shows and hide the words when the two differ. A test should cover three cases. After a fill, the tag equals shownRow. After a later request with a different row and no fill, the tag still holds the earlier row. Before any fill, the tag is -1.